Escaping a JSON string is slow whenever fewer than eight bytes remain: short strings, and the tail of every longer one, are copied one byte at a time. Those bytes should take the same fast word-at-a-time path, and the output must stay byte-for-byte the same.

Today writeString loads a word, stores all eight bytes and advances by plainBytes, but only while i + 8 <= n. After that it drops to a kStop lookup per byte. Most keys and values are short, so they never reach the fast loop. I plan to pad the final partial word with zeros, using overlapping 4-byte reads or three single-byte reads so nothing is read past the input. A zero is below 0x20, so plainBytes already treats it as a stop byte and halts exactly at n. A real NUL in the input also stops there, and the i >= n check sends it to the escape path. Word order only lines up on little-endian machines, so plainBytes can use countr_zero alone, and big-endian falls back to the per-byte loop.

The cost is that the last store may write up to eight bytes past what it consumes. So maxStringSize grows from 6 * size + 2 to 6 * size + 10, and the header says that bytes past the returned end may be clobbered. Any caller that sizes its buffer without maxStringSize needs a look. Tests should cover every length from 0 to about 17, with a stop byte at each position and an embedded NUL. They should also write into a buffer of exactly maxStringSize with guard bytes after it, and check that the returned end is right.